Long error messages in the main window's first status panel get cut off, because the panel is only 400 pixels wide. The user cannot read the full error text, such as a socket error with its API name. Hovering the panel should show the whole message. When the form closes and the panel clears, the hover text should clear too.

Right now ShowErrorText writes the event text straight into StatusPanels[0] with setText. FormCloseQuery also sets the panel to "Closing Control thread..." and later calls clear() on it. The panel is 400 pixels wide and cuts anything longer, so a long socket error loses its tail. Only the text is ever set; nothing else carries the full string. A tooltip that holds the same string as the text is the simplest way to let the user read it without changing the status bar layout. I'll route every write to the first panel through one private helper, ShowInFirstPanel, that sets both together. That way they can't drift apart, and clearing on close also empties the tooltip. A stale tooltip after the text has been cleared would be confusing. The helper needs a declaration in the class header.

Other places that write to StatusPanels[0] directly probably need a look so they also go through the helper. For tests, I'll post an error event of about 350 characters. The test should check that both text() and toolTip() equal the full string. It should also check that the tooltip is empty after close, alongside the existing empty-text check.